Today the game refuses to start on a machine with no display, such as a server or a session without a desktop: it prints "platform: no video" and quits. It should still run there, just without a window. If the user names a video driver explicitly, a failure should still stop the game as before.

Right now `SdlBackend::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, and on failure reports `SDL_GetError()` and returns false. A machine without a display therefore never gets past start. I want a fallback to SDL's dummy video driver, set through `SDL_HINT_VIDEODRIVER`. When no display is named at all, I skip the real probe and go straight to dummy. When a display is named but video init still fails, I retry with dummy. I print a short notice whenever the fallback is used. I check for a named display with a new `NoDisplayNamed` helper next to `IsHeadless`. `IsHeadless` ignores `SDL_VIDEODRIVER`, so a user who picks a driver without setting `DISPLAY` would be treated as headless and silently overridden.

There are edge cases. If `SDL_VIDEODRIVER` is set and not empty, I keep the old behaviour: print the error and return false. If the hint cannot be set, or dummy init also fails, it returns false in the same way. On the audio side, init should probably be skipped when no sound server or playback device exists, so the game runs silent without ALSA noise. Tests should cover three cases: `Open` succeeds with no display variables set, it fails when a bogus driver is named, and it falls back when `DISPLAY` points nowhere.